The main-window test fixture reaches straight into the windows and the store session. It reads combo boxes as public members such as `main->cboAccount`, and it resets the session's change counter by assigning to it. The window controls and the session state are now kept internal, with only read access for the state, so the fixture has to stop doing this. Tests should find controls the way a user meets them, by name. Each test should start from a store that is in the same state a fresh login would leave it.

Right now the fixture seeds a set of accounts through the session and then forces `session().StoreChanged = 0`. That hides the pending change, so tests begin with nothing due at the lock. It also touches `main->cboAccount` directly in `listed()` and `choose()`. With the session's members turning into read-only accessors like `StoreChanged()` and `UserFile()`, and the form's controls no longer public, neither of these compiles any more. Assigning the counter was a shortcut in any case: it faked a state instead of producing it.

My plan is to get that state honestly. After seeding, I call `session().unlock()` again so the store is read anew, just as a login would find it. If that fails, I report it with `ADD_FAILURE` instead of carrying on silently, the same way the seeding results are handled. For the controls I switch to the `control<T>(widget, name)` lookup from the shared support header. It finds widgets by object name, so the combo box is reached as "cboAccount" without any friend access. I also move the fixture's folder from `WindowTestFolder` to the shared `ProgramFolder` from the window-testing support header, so every window test uses one folder type. The other window tests change in the same way, including their reads of `loginTransition()` and `StoreChanged()`. The clipboard countdown and timer includes are probably needed by fixture code further down that still needs a look.

The tests should pin down two things. Right after setup, `StoreChanged()` is zero and the list matches the seeded accounts. After a delete it reads 1, which the logoff test already checks.